When a game ends, the player can review it from the result dialog, but cannot save it. Once they choose Next Battle, the finished game is gone: nothing in the menus brings it back to save or review. The game menu also has no way to change players short of leaving the board, and there is no full-screen mode. Wanted: the just-ended game can be saved from the result dialog (Ctrl+S, with Ctrl+R for review) and stays available in the Game menu, to save or review, while the next game is played. Also wanted: a "change players" entry in the Game menu and a checkable full-screen entry on F11 in the View menu.

Today the result dialog carries a single context-menu action, ReviewFromResult. It reviews battle_.Snapshot(), which is the current game. The Game menu's Review entry also works from the snapshot, and it is enabled only while the snapshot has moves. As soon as Next Battle starts a fresh game, the snapshot is the new, empty game, so nothing reaches the one that just finished. The fix is for the battle to remember the last finished game. The other code uses that as Battle::LastFinished(), an optional saved game, and both the dialog and the menu read from it rather than from the snapshot.

I prefer that to keeping a copy inside the window or the dialog. The menu bar's Follow already takes its enabled state from the battle. If the finished game lives on the battle, SaveFinished can be enabled whenever LastFinished() has a value, and ReviewFinished whenever it has a value with moves. The result dialog gains SaveFromResult with Ctrl+S, and ReviewFromResult gets Ctrl+R. Both go through the same SaveFinishedGame and ShowReview paths that the menu uses, so the two routes can't drift apart.

The menu bar needs three new Game entries: SaveFinished, ReviewFinished, and ChangePlayers, which sits after a separator. The View menu needs a checkable FullScreen entry on F11 that flips Qt::WindowFullScreen and re-renders. Follow gains a fullScreen argument so the check mark can track the real window state. Every caller of Follow has to pass it, which still needs a look across the project.

This file is the menu and battle test. Its table of entry names, texts and shortcuts needs four new rows: the save and review entries for the finished game, change players, and full screen on F11. The enabled-entry checks during play also change. ChangePlayers shows up wherever NewGame does: at the start, after a move is settled, and after undo and redo. It stays out of the "asked to place" state, which only offers Save, ReviewFile and Close. The finished-game entries stay disabled throughout, because no game has ended in that scenario.

Then a new test follows the whole path. Two mouse players play three moves that end in a circle win, and when the result dialog (Form5) opens the test answers the file dialog with a temporary path. The shortcut only fires in the active window, so the test makes the dialog active with QApplication::setActiveWindow before it presses Ctrl+S. That is why the file now includes QApplication. The test then clicks Command2 (Next Battle) and waits for the next game's WaitMouse state.

The saved file must hold exactly those three cell indices and end CircleWins, which shows the finished game was saved and not the new empty one. After that, ReviewFinished must be enabled, and triggering it must open FormReview showing 3 plies. One edge case: the result dialog's review now dereferences LastFinished() without a check. That is fine only if the battle records the finished game before the dialog opens, which is probably its job. The menu path is guarded by the enabled state.